Several solver, surface and output source files each define their own private helper for looking up a block record by index. Some also redefine the last-block bound, the surface-flag test, the bottom-cell lookup or the face-cell lookup, and others index the Blocks vector by hand with a cast. The copies are nearly identical but maintained separately, so a fix in one can silently miss the others. I want every file to use one shared definition of these grid block lookups, and numerical behaviour must stay exactly as it is.

In this multigrid solver file there is a private helper, record(m, r), which returns m.grid.Blocks at r after a cast to std::size_t. The helper is the only way the file reads BlockRecord entries. It is called in relaxColumnLevel, relaxCoarseLevels, pressureCycle, correctionCycle and several places inside AlgMGSurf, including the cellsOf lambda and the inner loop that walks down the levels. Other files carry their own copies of the same lookup under the name block(g, b). Some also duplicate lastBlock, flagged, bottomCell, via and faceCell. One output routine, WriteBedroughT, indexes g.Blocks directly. Nothing is wrong with any single copy. The trouble is that there are many of them, and a change to how block records are stored or bounds-checked would have to be made everywhere.

The plan is a shared grid/blocks.h header that provides block(const Grid&, int). Every call site then goes through that one function. In this file I drop record and replace each use with block(m.grid, index). The shared signature takes a Grid rather than a Model, which matches the existing copies elsewhere and fits a grid-level utility better. An alternative would be to keep record as a thin forwarding wrapper over the shared function. That would leave two names for the same thing in one file, so I would rather make all the call sites consistent. The helpers specific to the surface code, flagged, bottomCell, lastBlock and faceCell, belong in grid-level headers too. They also go along with the loops that walk every flagged block's columns or grid points. Those loops come out as forFlaggedColumns and forFlaggedPoints in a surface-blocks header, and as a column-walk helper.

The lookup has to stay semantically identical: an unchecked vector index with the same cast. The cellsOf lambda in AlgMGSurf already guards r against g.Blocks.size() before it calls the lookup, and that guard stays where it is. The other call sites rely on the level indices a through top being valid. I will not add bounds checks inside the shared block function. Doing so would change behaviour and cost time in hot loops. Whether the existing indices are always in range is a separate question. Also, hasCells remains local here because no one else needs it.

The loop replacements in the surface files need care. trendPressures and clearTrend iterate i and j over BlockIFirst..BlockILast and BlockJFirst..BlockJLast. columnSum starts one lower, at BlockIFirst - 1 and BlockJFirst - 1, so it needs the "points" variant rather than the "columns" one. Each inner `continue` becomes a `return` inside the lambda, which has the same effect per iteration. I should confirm that forFlaggedColumns and forFlaggedPoints use the same lastBlock bound, the minimum of NoBlocks and Blocks.size() - 1, and the same flag test, BlockLevel == 0 with BlockSurfaceFlag at b equal to 1.

Beyond this file, every translation unit that drops its local copy needs the new includes. I also have to make sure that no anonymous-namespace leftovers shadow the shared names or make calls ambiguous. For example, ownBlock in one file now calls the shared block. WriteBedroughT switches to block(g, b) as well, and its early break on BlockExtra > 0 is unchanged.

For testing, the existing solver and surface regression cases should give bit-identical results, because only lookups move. A small unit test of the shared helpers would also be useful. It should check that block returns the same record as direct indexing. It should check that lastBlock clamps to Blocks.size() - 1 when NoBlocks is larger. And it should check that bottomCell returns 0 for a column outside GridZ and for values outside 1..NoCells.